When a basket transfer exports to a file or to the Windows clipboard and there is nothing to export, the user currently gets no distinct explanation. Because nothing is selected, this case looks the same as the generic "nothing written" failure. The user should instead see a dedicated message saying there was nothing to export, including the usual "via" destination text, such as file with text format or Windows clipboard with text format. It should be an information, not an error. Users then understand the empty result was expected, not a write failure.

The roads_data table in TestBasketTransfer lists each path through the transfer outcome logic. Each row gives a destination code, a format code, whether anything was written, the expected message number, the "via" suffix text and two trailing flags. File destinations (3) and clipboard (5) already have rows for "written" and "nothing written". The "nothing written" rows expect message 4070 with the last flag set to 1, which I read as an error or warning indicator. No row covers a selection that is empty, with an empty string in the fourth column where "SRP", "MKP", "VLP" or "BF" normally sits. That case probably falls into the 4070 branch today, which blames the write step.

The production side needs a check for an empty export before the "nothing written" branch. That check should give message 4071 and reuse the existing "(via …)" suffix builder, so the destination text stays consistent with the other rows. I prefer a separate message over reworded 4070 text, because a write that produced nothing after real content is still a genuine problem. An empty selection is not. The 4071 message text and its severity also need adding wherever the message catalogue lives, and that still needs a look.

The tests should fix the rule that the empty case wins only when there is no content. I add one file row and one clipboard row, both with format 6 so the expected suffix is "Text-Format". Each expects 4071 and ends in 0, 0, so no error flag is set. The existing "nothing written" rows keep expecting 4070 with the flag set, which guards against the new branch swallowing real write failures. The silent clipboard and "other destination" rows should stay silent.